The inverse walk over large blocks is slower than it should be. For vectors above the packed limit (over 16 MiB), the vector lies far outside the caches. At that size a single load takes longer than the other lanes need to step once each, so the memory system sits idle between requests. Large blocks, such as a gigabyte of text, should decode measurably faster. Output must stay byte-for-byte identical, and small and packed blocks must not get slower. The staging buffers and segment bounds must stay correct for however many chains are walked at once.

Today Walk runs kLanes = 16 chains side by side for both the packed and unpacked vector. Each lane is a Lane struct holding pos, mark, len, w, end, segStart, segFrom and segOff. Each step loads vec[a.pos] and stages a byte through a.w. It bumps a.len and checks for a full chunk and then for a mark. The only latency hiding is the interleaving of the 16 lanes plus whatever the out-of-order window overlaps. For an unpacked vector above 16 MiB a miss goes to DRAM, and 16 steps of other lanes don't cover that wait.

I'll fix it two ways. First, as soon as a lane learns `next` it issues PREFETCH(vec + next). That entry is then in flight for a whole round instead of being asked for only when the loop comes back to that lane. Because the vector is a permutation, next < n and the prefetch address is always inside the vector. Second, the lane count depends on the vector kind: kLanes becomes a template variable, 16 when Packed and 32 otherwise. Packed blocks stay under 16 MiB and are closer to cache, so I leave them at 16 and don't risk slowing them. For unpacked blocks I'd rather use 32 than 48 or 64, since more lanes add state and bookkeeping without further gain. I'll record that reasoning in the comment, along with the measured speedup.

To keep the inner step tight, pos and w move out of Lane into two small arrays. The step then touches those, vec and each lane's end, and the other fields (mark, segStart, segFrom, segOff) sit apart. The helpers takeChunk, closeSegment and startPiece change from taking a Lane& to taking an index k. Dropping a finished lane now copies pos, w and the Lane struct from the last active slot before --k. I'll also drop `len`: closeSegment already advances segOff by each closed segment's length, and a piece always ends with a closeSegment. So after that call segOff equals the piece's total steps and can go into markLen. One subtle case is a chunk filling on the very step that meets a mark. closeSegment then runs twice, and the second call returns early because len is zero, so segOff is still correct.

Anything sized by the lane count has to use the larger value. That means kMaxSegments (65536 + lanes + kMaxMarks) and the spare area (lanes << kMaxSpace). So I'll add a kMaxLanes equal to kLanes<false> for those static sizes. Inside Walk a local constexpr `lanes` replaces kLanes. The staging argument, that chunk k < inBlock + lanes, still holds with lanes per instantiation, and the assert in chunkAt uses it. Other uses of kLanes elsewhere in the file probably need a look too, since it is no longer a plain constant.

The rest of the logic is untouched: the packed and unpacked byte extraction, ByteOfSlot with Forward, markOf, the segment records, and the later chaining from the primary index.

Tests should check round-trip equality on blocks on both sides of kPackedLimit, and on sizes just above kLaneLimit where fewer pieces than lanes exist. They should include an input where a chunk end and a mark fall on the same step, to confirm markLen matches the piece length. A block large enough to spill into g_inv.spare with 32 lanes would also exercise the enlarged bounds.